Two index tests, the one checking that packed fragment values answer what the trigrams answer and the one checking that packed titles answer case-insensitive searches as the trigrams do, each set up the same planner and packing limits by hand. The copies have already drifted: only the titles test zeroes the scanned-bytes-per-row limit, so the fragment test may not force the packed scan it claims to check. Both tests should run under one identical setup that reliably sends every look-up finding a second row through the packed-value scan, so the two cannot drift apart again.

Today both tests start from `CurrentPlannerLimits()`, set `casedScanAbove` to 1 so a scan kicks in once the trigrams find two rows, and set `fewDistinctValues` to 1 so no pattern is matched value by value. Both then set `textPartBytes` to 16 in the `PackLimits` so a part holds a value or two. The titles test also sets `scannedBytesPerRow` to 0, and the fragment test does not. That looks like an accident of copying rather than a deliberate difference. If the planner weighs scanned bytes per row when choosing between the scan and the trigram path, the fragment test could fall back to the trigrams and pass without ever reading packed values. I still need to confirm how the planner uses that limit, but zeroing it for both tests matches what both comments describe.

I want one free function, defined just above the first test, that applies all four settings. Both tests call it right after constructing `RestoredLimits`, which restores the global limits when the test ends. I prefer this to moving the setup into the fixture's `SetUp`, because the other tests in `IndexTest` depend on the default limits and must keep them. A helper also keeps the order that matters: the limits are set before `writer_` is reset and reopened, so the writer packs with the small part size.

The explanatory comments move onto the helper in prose: a look-up that finds a second row scans the packed values, each part holds a value or two, and nothing is matched value by value. Both tests must keep passing. For the fragment test in particular, it now pins down that the packed-scan answers equal the trigram answers under the stricter setting, including for the cut-short, changed, damaged and missing cases its comment lists.